Several test sources are out of line with the project's formatting rules. Lines run past the configured column limit, and include blocks are not sorted. The tests should be reformatted to the house style so that a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the Qt message routing test, the `runProcess` call for the `diagnosed` case puts the program, the empty argument list and the `QT_LOGGING_RULES` environment pair on one continuation line. That line goes past the column limit the other reformatted files seem to follow. Those other test files show the same kind of drift: long argument lists, long `EXPECT` lines and include groups where `platform/...` or `registry/...` headers are not in order. The cause is probably code written by hand without running the formatter, not any change in logic.

I will let the formatter's rules decide the layout rather than wrap by hand. Here that means keeping `runProcess(` on the declaration line and aligning the environment initializer under the first argument. The test keeps the same arguments, the same logging rule string "qel.*=true" and the same assertions on `diagnosed.err`. Since nothing semantic changes, no new test is needed. The existing tests should simply build and pass as before, and a formatter check should report nothing.